Reading a component with dshDsGetPart2 never checks the data against the SHA-256 the archive keeps for it. dshDsGetFile already fails with DSH_ERR_DIGEST when a stored byte has changed, but a caller that reads the same component in parts gets the bad data back with success. When a caller reads a component in order from its start to its end, the read that reaches the end should fail with DSH_ERR_DIGEST if the data does not match the kept digest. Reads that do not cover the component from the start, or skip around, should go on working as before.

Right now dshDsGetPart2 sends the request, fills the buffer through the sink, sets *count to what arrived, and returns 1. It never looks at the digest in the reply headers. A single part cannot be checked on its own, because the digest covers the whole component. So the only point where a check makes sense is when a caller has read every byte in order. I will keep a small state in DshHandle: the component key as aid/docid/name, the digest as the archive keeps it, the next expected offset, and a running Sha256. A read at offset 0 starts a walk. A read whose component, digest and offset match the state continues it. Anything else clears the walk and is passed through unchecked. When the next offset reaches the size from the headers, I finish the hash and compare it. On a mismatch I call setError with DSH_ERR_DIGEST and return 0.

I could have fetched the whole component on each part and checked it there, or refused to check partial reads at all. The first costs a full download for every part. The second leaves the gap this task is about. The streaming hash costs nothing extra for callers who read in order and does not touch anyone who does not. There are several edge cases. A reply with no digest, an unparsable digest field, or an unreadable size has nothing to check against, so the walk ends and the read succeeds. If the digest changes partway, for example because the component was replaced, the walk is dropped and nothing is flagged falsely. A single part covering the whole component is checked on that one read. An empty component read at 0 probably gets checked right away, since 0 is not less than the total.

The test should read a corrupted component in parts from 0 and expect DSH_ERR_DIGEST. It should read the same component from offset 1 and expect no error. It should read a good component both in small pieces and in one large piece and expect success. The existing whole-file read must keep its behaviour. digest::fromField and wire::parseInt64 are probably already in scope, but I still need to check that.